At start-up the designer looks for recovery copies left by crashed sessions. If a session's lock in the recovery folder is not an ordinary file, for example a named pipe, a link to one, or a folder, start-up can hang for ever. That case should be treated as a stale lock and reported once, and the copy should still be offered.

Today Orphans() builds a QLockFile on each session's lock and calls tryLock(0). QLockFile reads the owner's name from that file, so a named pipe there blocks the read, and the designer's start-up with it. Discard() and the constructor's choice of a fresh session name take the same path. In all three places I check the lock first with a plain QFileInfo test, counting a link, or anything that exists but is not a regular file, as not ours. Orphans() then removes it, or removes an empty folder. Anything fuller is left where it is. The session is treated as dead.

The header keeps a list of notes and a set of locks already named, so each lock is said only once across repeated looks. TakeNotes() hands the notes to the caller and clears them. The caller logs them with qWarning, since the header should not show dialogs. A test should cover a pipe, a link to a pipe and a folder. For each, it should check one orphan found, one note naming the lock, the lock gone, and silence on the second look.